The import tests each declare their own copy of the test scene's size as a local pair of 800 by 600 constants. At least two test files repeat it, and each passes it to test_scene and scene_point. If the scene size changes in one place, the other copies silently disagree, and a test could probe the wrong point of the picture. The size should be defined once, next to the other shared test helpers, so every import test generates and measures its scenes with the same dimensions.

Right now this file opens its anonymous namespace with kW and kH set to 800 and 600. It uses them in three places. The first is building the colouring page in AColouringPageBecomesRegionsBetweenItsLinesInManyColours. The second is building the grey JPEG scan in AGreyScanAsAJpegIsReadAlikeAndTheSameBytesComeOutTwice, which passes quality 75. The third is the `at` lambda in expect_a_colouring_page, which maps frog_page points through scene_point. The features test file has the same private pair and uses it in import_scene, drawn_near, and the face and sheep checks. Both files must pass the size test_scene drew to scene_point, or the sampled scene points stop matching the lines that were drawn.

The shared test header already holds kStep and the declaration of import_glyphs. I'm putting kSceneW and kSceneH there as constexpr ints with the same 800 by 600 values and a comment saying they are the test scenes' size in pixels. Then I'm deleting the local pairs. I considered giving test_scene default dimensions, but scene_point also needs the size, so a default on one call wouldn't remove the duplication. A shared constant keeps both call sites explicit and in agreement.

In this file the edit is mechanical. I drop the kW and kH declaration, then swap the names in the lambda and in both test_scene calls. The values stay the same, so nothing the tests assert should shift. The features file gets the same treatment. I should check that no other test still refers to kW or kH, and that every file using the new names includes the shared header. The existing tests are themselves the check, because they sample owners at scene points, and a wrong size would move those points off their regions.